When the chosen language library is in its folder but is not a library at all (for example a damaged or text file under the library's name), loading fails with the system's "bad EXE format" error. The box that reports this then reads "Bad EXE format for %1." with the %1 left literally in place, so the user cannot tell which file is at fault. The report should name the library that actually failed wherever the system's words name a file. Separately, the two new messages for a plug-in call that faults or overruns must be counted as messages in use.

Today LoadedLanguageLibrary tries the chosen library in its folder and falls back to the default one. Without a folder it loads nothing and reports ERROR_MOD_NOT_FOUND. LibraryLoadFailureText takes only the error code and builds "OPStbRes.dll:  " followed by the system's text for that code. The test covers only the cases where the library is found or missing, so it checks ERROR_MOD_NOT_FOUND and nothing else. That hides the problem: the system text for ERROR_MOD_NOT_FOUND has no insert, but the text for ERROR_BAD_EXE_FORMAT has a %1 for the file. We probably fetch the text with inserts ignored, so the %1 reaches the user as is.

The function needs to know which file to put in that insert, and the library object is the natural place to get it. It should keep the path it tried and give back its file name. When there is no folder, nothing is tried, so the name is empty. LibraryLoadFailureText then takes that name and fills every %1 with it. The prefix stays the default library's name, as the header describes, while the insert names the file that really failed. ReportLibraryLoadFailure passes the name through, and its callers need a look so they hand over library.FileName().

I could ask FormatMessage to fill the inserts from an argument array, but I don't want that. A system message with %2 or more would read arguments we never supplied. I would rather fetch the text with inserts ignored and replace %1 myself in one pass. That pass must be forward-only and must not rescan what it has just put in. Otherwise a file name that itself holds "%1" would be expanded again, or the loop would never end.

The new test case writes a short text file under OPStbResDEU.dll, puts a real OPStbRes.dll beside it, and chooses the DEU name. It pins three things. The load fails with ERROR_BAD_EXE_FORMAT. There is no quiet fallback to the default library, since the file exists and the fallback is only for a missing library. FileName reports OPStbResDEU.dll. In the "neither" case the default is the last file tried, so the name is OPStbRes.dll. In the "no folder" case the name is empty and the error is still ERROR_MOD_NOT_FOUND.

The table now carries the expected file name and load error for every row. Those values replace the old branch that only checked for zero or not-found. For every failing row the text must keep the default-name prefix, must not start with a space after it, and must contain no %1. A direct call with ERROR_BAD_EXE_FORMAT and the name "%1.dll" checks the one-pass rule. The text has to contain " %1.dll" and no further %1 after that occurrence.

The same file keeps the list of message ids in use. The plug-in commands now log kPluginCallFaulted and kPluginCallOverran when an agent call faults or does not return in time. Both belong in that list next to the other run-time messages, so the check that every id used is carried keeps covering them. Their texts probably need entries in the language libraries too, and that still needs a look.